Two behaviours of the command-line tool that users depend on have no tests. The first is a download that is cut off because the meter is pulled out partway through. It must leave neither a finished file nor a temporary file in the output directory, it must exit with code 4, and it must tell the user that the meter stopped answering. The second is the erase prompt shown on a terminal. Only "y" or "yes" may erase. Any other answer, including just pressing Enter, must erase nothing and must say so. These protect against stray files and accidental data loss.

The CLI tests today start the program with standard input from /dev/null, so the interactive erase question can't be exercised. The virtual meter's fault script can unplug the meter only before a given poll, not in the middle of a transfer. That means neither the unplug-mid-download path nor the terminal prompt is covered. Both gaps need some support outside this test file. The test runner has to spawn the program on a pseudo-terminal and type given text into it. The fault script needs a way to unplug at the n-th read after a poll, and for that I add an "unplugread12@1"-style step that parses into an UnplugAtRead action and calls failAfterReads on the simulated backend. The terminal's master end has to stay open until the program ends, because closing it early hangs up the child.

For the download I use a parameterized suite over several read numbers: 6, 7, 8, 12 and 30. The comment on the test says these fall at the size, at the first block and at blocks further on. I haven't checked exactly where each index lands, so that needs a look. Each case runs "download 1 --virtual-meter -o out/1.pxd". It expects exit code 4, the text "the meter stopped answering" on stderr, and zero files in the out directory, which covers a leftover temporary file as well as the final one.

For erase, a second parameterized suite takes a name, the typed text and whether an erase is expected. Named cases keep failures readable: "y" and "yes" erase, while "n", a bare Enter and "yep" don't. Every case should exit 0 and print the "Erase set 2 (" prompt ending in "? [y/N] ". The erased flag must match the absence of "Nothing was erased.". The "yep" case pins down that matching is exact, not by prefix.